The surface presentation path ignores whether a frame is meant to be synchronised, so its presents never wait for the display refresh. Moving pictures can tear or run at an uneven pace. Presents that actually go out, including empty ones while the picture moves, should wait for the refresh. A still frame that sends nothing should not wait, so an idle title costs no more than it does today.

Right now TSurfacePath::present takes a third bool, synchronised, but leaves it unnamed and never reads it. It handles the missing-surface case, forces a whole send after frames were left out, and switches directly on the result of presenter_.draw. It has no pacing of any kind. I'll capture the TSend result, then call the pacer with whether anything goes out and with synchronised, and only then switch on the result. I call the pacer before sending so the wait falls just before the frame reaches the window. Keying the wait on the presenter's verdict, and not on whether changed is empty, matters. An empty change list while the throttle still sends counts as a present that keeps the pace. A frame the presenter drops as TSend::nothing has nothing to line up, so it should not block. The constructor also has to accept a TRetracePacer::TRetrace pointer so tests can inject one.

A test should drive a fake path with a counting retrace. Send a whole first frame, then an area, then a second of empty presents. The waits should equal the sends minus one, because the first send waits for nothing. The test should confirm the throttle dropped some frames, and that an unsynchronised present adds no wait.